A saturation or dew-point search on a cell can miss the two-phase window entirely, for example by stepping over it, and then report no boundary. Callers need to choose per call whether a missed search scans for the window and runs again. Points that get recorded want that retry. Walks along a branch expect to fail past its end and should not pay for it.

Today the cell's saturationPressure(kind) and dewPointPressure() only forward to the solver, and the solver gives up when it meets no two-phase pressure. The solver side is learning to scan with findTwoPhasePressure and rerun under a SaturationScan setting, so the cell has to carry that choice through. I add a scan parameter to both methods and pass it into the runSolver lambda. dewPointPressure keeps forwarding to saturationPressure(-1, scan). I include eos/SaturationScan.h in the header. Defaulting to whenMissed keeps existing call sites compiling, and plain calls get the retry.

The envelope tracers then choose per call. EnvPX uses whenMissed for end-members and the feed scan, and never for the start-saturated check. EnvPT uses never in the upper-branch continuation steps and for the first lower-branch attempt, and whenMissed for its retry from the predicted pressure. SearchSolver always passes never. A test should pin down that a mixture whose window lies between search steps is now found under whenMissed. It should also show that under never a search past a branch end still fails without scanning.